Color-keyed image blitting is a hot path: every frame stamps thousands of images through blitKeyed, and today it copies pixels one at a time with a scalar loop. It should use the fastest vector instructions the running processor supports, and its results must be identical to what it produces now.

Right now blitKeyed masks the key to its low 24 bits. It walks each row pixel by pixel, copies a 4-byte value out with memcpy, and writes it to the destination only when its low 24 bits differ from the key. It is correct, but it handles one pixel per iteration, and drawImage leans on it heavily every frame. I want per-CPU variants (scalar plus wider vector paths) behind a single selector in render/blit_keyed.h. blitKeyed then just calls selectedKeyedBlit() with the same arguments. I prefer runtime selection over a compile-time SIMD choice because the binary has to run on processors with different instruction sets. Vector paths load and store whole chunks, so the header comment should now say that source and destination must not overlap.

Each variant has to keep the scalar semantics. The alpha byte is ignored in the comparison, but the whole pixel, alpha included, is copied when it is kept. Strides are in bytes and may not be multiples of the vector width. Widths need a scalar tail when they aren't a multiple of the lane count, and zero width or height must be handled. Tests should compare every variant the machine supports against the scalar reference, using odd widths, padded strides, and keys with different high bytes.